The quote writer stores into the same few keys of the snapshot map on every event. Each get and store today hashes and compares the key, even though the set of keys rarely changes. I want a writer to be able to take a handle to a key's entry once and then read and write through it without a lookup. The handle must keep acting like get and store by key when the key is erased. After an erase, a read should fail as for a missing key, and a store should add the key back. This includes the case where the engine itself re-adds the key. Tests should pin this behaviour down.

SnapshotMap today keeps its records directly in the hash map, keyed by Key. add_key uses try_emplace, store swaps into entries_[key], and get and find look the key up under the mutex. Each call from the quote path therefore costs a hash and a key compare. Readers only ever hold shared_ptr snapshots, so the entry's identity is never exposed.

To give the writer a stable handle, I'll store each entry behind a shared_ptr holding the key, the record, and an erased flag. A Slot wraps that pointer. I prefer this to handing out an iterator or a raw pointer into the table. Iterators die on rehash or erase. A shared entry outlives an erase, and it carries its own key, so a store through a stale slot can re-add the key by name and then repoint at the new entry. get through an erased slot throws std::out_of_range to match get by key. slot() on a missing key throws too. The erased check and the swap both happen under the mutex. Erase must set the flag before dropping the entry, and add_key and store-by-key both go through one helper, entry_of.

The tricky edge is the engine erasing and re-adding the key before the writer's next store. The old slot's entry is flagged erased, but a fresh entry already exists. The store must find that entry rather than create a duplicate, so size stays 1. The test should cover a default null record, stores and gets mixing slot and key, get after erase, re-adding via the slot and seeing later key stores through it, and the engine re-add case. Callers in the broker-link code change alongside this to hold slots.